In network games, the end-of-level statistics screen credits the players with robots that the level itself placed while loading. The screen should count only what the players did during this level, starting from zero once the level's own setup is finished.

Right now StartNetworkGame calls resetRobotStatistics just before startLevel. But startLevel then loads the level, and the robots the level places for itself probably run through the same statistics counters. So the figures are cleared too early, and the level's own robots end up on the end screen as if the players had built them.

The fix is to move the reset into startLevel, after the level content is loaded. It should go after removeAbsentBases and before applyMpUnits, so the players' starting units, which do belong to them, still count. Leaving the reset in StartNetworkGame cannot work, because it always runs before the load. I still need to check whether anything between the load and removeAbsentBases touches the counters, and whether loadBoosterSpots, which runs after that block, adds robots. A test should start a networked level that has preplaced robots and check that the statistics show only the players' units and actions.